On file systems that keep no birth times, such as ext2 or ext4 with small inodes, a granted folder that gets deleted and recreated at the same path can be handed the old inode number. The bookmark then takes the new folder for the granted one: it resolves silently and access is opened to it. We want the root folder provider to report such a folder as replaced, give no URL, open no access, and leave the stored bookmark as it is. A bookmark stored before this can be recognised must still resolve to its folder and be stored again in the new form.

Today the bookmark identity holds a device, an inode and a birth time. The birth time is read through statx with STATX_BTIME and is 0 when the file system does not supply one. When there is no birth time, the identity comes down to device and inode. A folder that is removed and made again at the same path can be given the freed inode, and it then looks identical to the granted folder. The provider test suite covers remounting and moving, but it has no test for this reuse.

The bookmark layer now exposes an optional generation number on Identity, read through FS_IOC_GETVERSION, along with identityOf and compareIdentities. The rule is to compare a number only where both sides know it. A different generation means a different item, stale and replaced. A bookmark saved before generations were recorded has none, so it is only stale: it resolves and is made again with the generation. If no generation can be read now, for instance because of permissions, the generation is ignored. I am not adding a second path check at the provider level. The provider should rely on what the bookmark layer decides, so this test works end to end on the provider's behaviour and the stored data.

In the provider test I grant the folder, release the provider, and stop its access so the counts start from zero. I read the identity, and if it has no generation I skip, since tmpfs and similar file systems give none. To simulate an old ext4 without birth times, I parse the stored bookmark plist, set "birth" to 0, set "generation" to the real value plus one, and write it back as XML. A relaunch must then give no URL and a LostFolder of why replaced at folder(). The access count must stay 0 and the stored defaults must be unchanged, so nothing gets rewritten when the folder is lost.

Next I remove "generation" completely, still with birth 0, to stand in for a bookmark saved before generations were kept. Launching must give folder() with no lost folder, and the bookmark stored afterwards must not be stale, which shows it was recreated. The test file needs the plist reader and writer headers for this.